The sources around the frame window, menus and toolbar are formatted inconsistently. Some lines run far longer than the rest of the code. Out-of-class function definitions are packed onto one line in some places and spread over braces in others. Some if/else pairs sit on a single line. This makes the code harder to read and review, and makes diffs noisier whenever someone touches these areas. The code should be brought to one consistent layout across these files, with no change in behaviour, so future edits only show real changes.

The code as it stands works, but its layout varies within each file. In the frame window file, `OnCreateClient`, `GetControlBar`, `SetMenu` and `GetMenu` are each written with the whole body on the same line as the signature. Their neighbours, such as `SetMenuHandle` and `DrawMenuBar`, use the usual brace-on-its-own-line form. `RepositionBars` puts `if (lpRectClient) area = *lpRectClient;` on one line and then follows it with a braced `else` block, which reads awkwardly. Several calls run well past the width the rest of the code keeps to: the `ModifyMenu` call in `SetText`, the `QObject::connect` with its `PostMessage` lambda, the `SendMessage` of `WM_INITMENUPOPUP`, and the `tvxWired` check. The menu implementation, the toolbar code and the menu tests have the same kinds of lines.

The likely cause is that these files were written by hand, or under a looser formatter setup, before the project settled on a common style. So I don't want to fix individual lines by eye. I'd rather run the project's formatter over the affected files with the intended settings and accept its output. That keeps the result reproducible, and any later run of the formatter should leave these files alone instead of churning them again.

Reading the target style from what it should produce, the rules are these. Long argument lists wrap and align under the opening parenthesis. Out-of-class function definitions always get a full brace block. An if that has an else is split so each branch body gets its own line. The rules are not absolute, though. Short functions defined inline inside a class body, like the test environment's `SetUp() override { ... }`, stay on one line. A short if with no else, such as `if (!IsWindow(self) || !::IsMenu(popup)) return;`, also stays put. So I'm not forcing every short construct apart, only the out-of-line definitions and the if/else pairs. I'll check that the formatter settings match that and don't expand everything.

A few spots need a careful look after formatting because the formatter makes real choices there. The `connect` call with a trailing lambda should end up with the lambda body on its own lines after the brace, not squeezed into an aligned argument column. The `PLATFORM_MESSAGE_ENTRY` macro in the tests wraps its arguments, which is fine for a function-like macro. I still want to confirm the macro expands the same way. In `CMenu::Attach`, the if body uses a comma expression, `t->second->m_hMenu = nullptr, Temporaries().erase(t)`. It moves to its own line and must stay a single statement under the `if`, not turn into two statements where only the first is guarded. The chained `strip.copy(...).convertToFormat(...)` in the toolbar code wraps before the member call, which is also harmless.

Nothing outside formatting should change. No identifiers, no flags passed to `ModifyMenu`, no message parameters, no control flow. The change spans the frame, menu, toolbar and test sources together, and any other files the formatter reaches should be swept in the same pass so the tree ends up uniform, not half-converted.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing menu and toolbar tests pass unchanged. That includes the ones that check greyed items through `WM_INITMENUPOPUP` and popup commands going through the modal gateway. A format check step that runs the formatter in dry-run mode would help keep this from drifting back, but that belongs to the build setup rather than these sources.